The comments in the test sources have grown wordy. Many wrap over two to five lines to say what fits in one or two, and some restate in prose what the test body already makes plain. The comments in this file, the one that groups a folder listing into takes, should be tightened to match the rest of the suite. Each should keep every fact it states now, so readers scan faster without losing what each test pins down.

The file head summarises the test as a filtered, byte-ordered listing with its lookup, grouped into takes the way the target table's worker groups them, with odd names and two threads mentioned. The takeRows helper has a two-line note that each take is one line in arrival order, so a gap or reordering shows as a missing or misplaced line. lookupFindsEveryFile explains the "_" and case issues. oddRootsFromTwoThreadsAtOnce has a five-line paragraph listing the awkward roots: shell, format string, encoding, maximum length, a poly file leading the mono files of its root, a name too short for a take, and an unreadable first file. All of this is prose only, so no behaviour changes.

I'll fold each comment into one or two wider lines. The risk is losing a fact while trimming. I need to keep the warning that a case-insensitive search over the byte order loses some names, and that a name differing only in case is another file. In the two-thread comment, "too short for a take" becomes "a six-character name (no take)". I should check that against the fixture in that test before writing it, since the number has to match what the test actually creates. I'll reword "first" unreadable file only if the fixture doesn't depend on its position. The same tightening probably applies across the sibling tests for the table, the take and the window. No test needs to change, and the suite only has to build and pass as it does now.